In the web build, a calculator panel on the main window cannot be used from the keyboard the way it can on the desktop builds. Typing a digit or operator, or pressing Enter, Escape or Delete, should press the matching calculator button. The web page needs a way to ask which button a key press belongs to, so that keyboard users get the same calculator as everyone else.

Today the web bridge exports calls such as kv_click and kv_tab. The page can click a node or switch a tab, but it has no way to map a KeyboardEvent key onto a calculator button. Which key presses which button is probably already a shared, toolkit-neutral rule in widgets/WindowRules.h, next to FieldCaptionedBy, which the Qt and Win32 views now call instead of their own SameRow checks. So I won't copy the key table into JavaScript. I'll add an exported kv_calculator_key(panelNode, key). It finds the panel view with ViewBase::Find, asks CalculatorButton on the panel's model, and returns that button's node through ViewBase::NodeOf, or 0 when no button matches. The page can then press the button through the usual click path.

The key arrives as a UTF-8 string. Enter, Escape and Delete map to their named CalculatorKey values. Any other single-byte string is passed as a Character. Keys like "Shift" or "ArrowLeft" are longer than one byte and so get 0. A non-ASCII character is also longer than one byte in UTF-8, so it is never confused with a Cp1251 byte. I cast to unsigned char so no byte goes negative. An unknown panel node returns 0 rather than crashing. A test should check that a digit, an operator and the three named keys each return the right button's node, and that a key with no button, a multibyte character and a stale panel node all return 0.